The copies test expects each copy in the user's private folder to be mode 0600, but the copies are meant to be ordinary data files, made 0666 less the umask. The folder itself, which must stay 0700, is what keeps them private. The test should check that behaviour.

The test TabuloCopies.OnlyAPrivateFolderOfTheUsersOwnTakesTheCopies currently asserts that the single copy in the private folder has mode 0600 and that the folder's canonical path has mode 0700. The file-mode check pins a tight owner-only mode on the copy itself. That is stricter than wanted: a copy is data and should get 0666 less the umask, as ordinary programs make files. Privacy comes from the folder being 0700 and the user's own, so the folder check stays as it is.

I can't hardcode 0644, because the process umask depends on the environment. So I read the umask by setting it to 022 with ::umask, which returns the old value, then put the old value straight back. The expected mode is 0666 & ~umask. Restoring the umask matters so later tests aren't affected. Under a 077 umask this still comes out to 0600, so the check holds in every environment.